The JPEG decoder caps progressive scans at a fixed 500 whatever the picture's size. For a very large picture, even a few hundred scans means minutes of decoding. The scans read should scale down with the pixel count, but never below what real files use.

Today `followProgress` compares `input_scan_number` against the constant `MaxScans` (500). When the count goes past it, the handler empties the source buffer, so the file looks cut short there. Every scan is a pass over the whole picture, however little data it carries. So 500 is reasonable for a small image but far too many for a 6000×4000 one. I'll keep 500 as a ceiling and add a floor of 32. In between, I'll divide a pixel budget of about 3·2³⁰ by width×height, which is roughly a second's worth of passes. A size-only budget is simpler than timing the decode and gives results tests can reproduce.

I'll expose this as a function in the header taking a `QSize`, so `followProgress` and tests can share it. That means the header has to include `<QSize>`. The pixel count goes through doubles, since int could overflow. A zero-sized picture is clamped to one pixel to avoid dividing by zero. The test should check a range of sizes: a tiny image hits the ceiling, 6000×4000 gets 134, 12000×8000 gets 33, and a huge one hits the floor of 32.